When the progress window's text changes, the host terminal should redraw the line right away at the current position, and then redraw again when the position changes. Today's test only checks the last redraw, so a missing, delayed or extra redraw of a text change goes unnoticed.

In the host terminal test, after `SetText("Copying files")` and `SetPos(400)` I only take `terminal.Drawn()` from its last `'\r'` onward and compare it with the 40% line. Anything drawn before that is ignored. The earlier step could be missing, duplicated or wrong and the test would still pass. The behaviour I want is one in-place redraw per visible change: the new text at the old 0% state, then the same text at 12 cells and " 40%". The code probably needs a look to make sure `SetText` redraws by itself and doesn't wait for the next position update.

So I compare the whole captured output exactly. It must equal `line("Copying files", 0, "  0%")` followed by `line("Copying files", 12, " 40%")`, with a message saying each change is drawn. I'd rather check the exact output than count `'\r'` characters, because exact output also pins the content of each redraw. The next assertion stays as it is: setting the same text again draws nothing.